When a bot or a replay drives the game, the display controller still reads F11 and Alt+Enter straight from the game's input, which belongs to the bot or replay, and a recording captures those keys too. Fullscreen should still switch from the window's real keys while any of these run.

Today afterEvents toggles whenever togglePressed() sees F11 or Alt+Enter in the game's input. Once that input comes from a bot, a replay or a recording, that check reads the wrong source: the bot or replay's input rather than the user's keys, or input that is being recorded. I want the controller to stop reading keys when told to, with readsKeys_ defaulting to true so ordinary play stays as it is. Whoever filters the window's keys then calls requestToggle(), which sets toggleWanted_. In this frame's afterEvents, toggleWanted_ or (readsKeys_ and togglePressed()) triggers the toggle and clears the flag. I prefer this to teaching the controller about bots and replays, because it only needs to know whose keys to trust.

toggleFullscreen afterwards touches Input to deal with Alt being left down after the window is remade. When keys are not read, that input is not the user's, so that step should return early. Tests should pin four things. With readsKeys_ off, a toggle key in the game input does nothing. A request toggles exactly once, even across several frames. The default still reacts to the keys. A request with readsKeys_ on also toggles.